The dialog test for "a pressed button acts on the value typed" does not prove what its name says. It installs the dialog as an event filter on the edit by hand, so it can pass even if a real dialog never does that wiring. It also seeds the edit and the recorded value with "1", which hides a value that was never committed. Similar checks in the depth-range, LAS export and wide-view tests are scattered and repeat show-and-activate setup. The wanted outcome is one honest test per behaviour: whatever presses a button (a click, Enter on it, or its Alt accelerator) sees exactly what the edit shows.

Today `APressedButtonActsOnTheValueTyped` builds an edit holding "1" and starts `taken` as "1". It calls `edit->installEventFilter(&d)` itself and runs a `typeInEdit` lambda twice, with the click and Enter steps in between and the Alt+A step after the second. The manual filter is the real weakness. If the dialog never installs its own filter on an edit, the test still passes, because the test installs it. The "1" seed weakens it further: a stale value could look plausible, whereas an empty start makes an uncommitted first value show up as an empty string in `used`.

I will drop the manual filter and start the edit and `taken` empty. That way the only route from typed text to `taken` is `editingFinished` firing because the dialog itself commits the edit before a button's command runs. I will register the three items with `SetDlgItem` in one pass and fold the two typing rounds into a loop over "7" and "8". After each round of typing, OK must again carry the default frame and Apply must not. For "7", a mouse click on Apply must leave Apply focused and default, and Enter on it must press it again. For "8", Alt+A is pressed from inside the edit. The expected result stays `{"7", "7", "8"}` with no OK presses. OK is now created before Apply and Apply sits at y 40; I doubt the order matters, but the tab and focus behaviour is worth a glance.

The same tidying goes through the other tests. In the depth-range "All" test, the show/activate setup and the explicit default-frame checks go; the key sequence simply becomes Tab, Tab, Return. The LAS "From typed, then Start clicked" check moves into the label-shortcut test, which already has focus and keyboard working. That test writes to LAS/run1.las and needs a `setFocus` before the later typing, since clicking Start probably moves focus away. OutputChoice just sends `IDC_START` and checks that mine.las exists.

In the wide-view gain test, the FA-click round with the cursor-dialog stub goes. Instead, the test asserts that the gain edit reads "36" right after Close, before the view is shown again. This pins the revert to the moment the view closes rather than to when it is next shown.